When the player is started from a folder it cannot write to, such as a demo on read-only media, the fatal-error report in crash.txt is lost. Standard output says only "Error opening file!", so the viewer is left with no record of what went wrong. The missing-package message in error.log fails with no output at all. A report should never go silently nowhere. It should land somewhere writable, and the viewer should be told where to find it. The missing-package case should also suggest, on standard output, that a cut-short download may be the cause.

Today report_fatal_error opens crash.txt in text mode in the working folder. If the open fails it prints "Error opening file!" and throws FatalExit, and the report text is gone. It also builds fatal_report_text twice, once for show_on_page and once for the file. report_missing_package tries error.log and ignores a failure completely. Neither path checks whether fwrite or fclose succeeded. Both cases need the same fallback, so I want one helper that both call.

I plan a write_report(name, text) that tries the working folder first. If that fails it prints the existing "Error opening file!" line, so anything that looks for it still finds it. Then it tries std::filesystem::temp_directory_path with an error_code, so that a missing temporary directory does not throw a filesystem error in the middle of a fatal exit. On success it prints "The working folder cannot take …; the report is in …". If both attempts fail, it prints the report text itself to standard output, which is the last place left. Under Emscripten nothing is written, since show_on_page already covers that case. A small write_text_file helper opens in "wb" and counts the write as good only if fwrite wrote everything and fclose returned 0. Without that, a full disk could look like success.

Switching crash.txt from "w" to "wb" is harmless on POSIX. The text is now built once. For the missing package I also print the message plus a hint that a cut-short download loses the package too. A truncated download is probably the commonest way to hit this error, and a terminal user sees the hint at once.

The test sets the working directory to /proc, where even root cannot create files. It points TMPDIR at the fixture directory, because temp_directory_path honours it on POSIX, and restores TMPDIR afterwards. For both reports it checks three things: standard output still contains "Error opening file!", standard output names the full fallback path followed by a newline, and the file there holds exactly the expected text. The existing test that error.log is the only file written still applies.